Several statements in the mascot drawing code, and in its neighbouring sources and tests, are wrapped in ways the project's formatter would not produce. Some wraps are awkward, such as a `std::find` comparison broken in the middle of its operands, or `toQt` arguments spread over three lines. Others are lines left too long. Running the formatter now rewrites these spots, so unrelated edits pick up noise and any formatting check fails. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. The timer hurrying, note-image drawing and bubble drawing should work as they do today.

In `FrameTimers::hurry`, the condition checks `entry.timer`, then whether `walk` is in `entry.walks`, then whether the timer's interval differs from `interval`. Today it is wrapped so that the `!=` stays on the `std::find` line while `entry.walks.end()` falls on the next line, which hides how the condition is grouped. I'll put each `&&` operand on its own line so the three tests read in order.

In `MascotWalk::State::noteImage` and `drawBubble`, the `box` rectangle is built from `layout.textOrigin`, `note.width` and `noteMetrics->height()`. Both places currently split the `toQt` call across three lines. Breaking after the `=` lets the whole call fit on one continuation line. The `QImage` construction for `noteDrawing` is re-wrapped the same way. The other files need the same kind of treatment: `ticksToNextFrame`, `PetMotion::secondsToWalk`, two sprite and repaint tests, and the alignment of trailing comments in the span table. Those trailing comments have to line up with the longest row. I could hand-tune the wrapping differently, but running the formatter over the whole set is the only thing that makes its output stable. Any hand-picked layout would just be rewritten on the next run.

There is no logic to change. I need to keep every operand, argument and operator exactly as it is, only moved. The order of arguments to `toQt`, the `static_cast<int>` on the image dimensions, and the `QImage::Format_ARGB32_Premultiplied` format all stay. No new test is called for. The existing repaint, sprite and geometry tests should pass unchanged, and that is the check that nothing moved except whitespace. A formatter dry run on these files should then report no differences.